The screenshot tool only captures the first visible tab of the cohort analysis window. Its other tabs, the yearly analysis among them, never get an image. Every tab should be saved as its own screenshot so that all of the window's views can be reviewed, including the yearly analysis with its legend under long upright codes.

Today the screenshot program opens CohortApp and loops over the new visible top-level widgets. It saves each one once as cohortN.png. Since a QTabWidget paints only its current page, whatever sits behind the other tabs is never captured. That is a problem now that the legend placement under rotated category labels is changing. The yearly tab is exactly where that layout needs to be checked by eye.

I'll keep the first save as it is, so the existing cohort1.png name still means the default tab. Then, if the window has a QTabWidget, I'll step from index 1 to the last tab, call setCurrentIndex and save each one as cohortN_tabK.png. K is the tab's 1-based position, so the names match the tab order. I'm starting at 1 because index 0 is presumably what the plain save already shows. findChild returns only the first tab widget, and a window with none just skips the loop. I'm leaving the current tab on the last one afterwards, since nothing later uses this window. One thing still needs checking: whether save forces a repaint or layout after the tab switch. If it doesn't, a tab could come out blank or stale.